When a damaged or hostile level holds many broken sound sources, loading it writes one error line per record. Examples are "Invalid SoundSource ID", "Error positioning SoundSource", "Error adding SoundSource" and the matching SoundAL errors. A level with thousands of such records floods the log, buries the useful messages and slows the load for no benefit. Each kind of repeated error should be written for a limited number of records, followed by one line that counts how many more there were. The log then stays readable however large the level claims to be.

Right now SoundSource::prepare writes straight to Log::get(LOG_ERROR) whenever the buffer index is out of range or sourceAt fails. SoundManager::prepareSources does the same for every failed Sound::addSource in its loop over soundMap. Both run once per record with no limit, so a level with many bad entries produces an equal number of log lines. The loader trusts the record counts, so that number is set by the file.

I route these through a CappedLog created at LOG_ERROR: one for the addSource loop and one for the prepare/play loop. Each loop writes through line(), and afterwards more() adds one closing line with the count of the rest. prepare gets an overload that takes the CappedLog, and the old no-argument prepare() keeps working by making its own local log, so other callers are unaffected. I keep a separate cap for each loop rather than one shared log. That way the "more" lines can say what was dropped: "Error adding SoundSources: " and "SoundSources: … more could not play!". SoundAL's loadBuffer and addSource errors go into its own static capped log. prepareSources ends by calling Sound::closeRepeatedErrors, so those errors are counted and the log is reset before the next load.

A test should build a level with 250 sound sources pointing at a sound that does not exist. It should check that "Invalid SoundSource ID (" lines appear and that the closing line reads "SoundSources: 150 more could not play!". It should also confirm the load still succeeds.